Closing the window with its close button writes the whole library to disk every time, even when nothing has changed, and nothing saves it again once the window is gone. The close path should save only what changed, and any later edits should still reach disk.

The test drives the close button through a recorder window target and expects the slot `saveLibrary` to run, then `close`. On the main window, `saveLibrary` now only asks the playlist to save soon (`saveLibrarySoon`). A close that goes through it could therefore lose the pending write. The window already has `flushLibrary`, which probably writes out only what changed. So the close action should call `flushLibrary` before `close`. I don't want to make `saveLibrary` synchronous again, because other callers rely on the deferred save.

In this test, the recorder slot needs renaming to `flushLibrary` so the invocation is recorded. The expected call order becomes "flushLibrary", "close". The signal-termination test and the quit test change the same way. The quit test also expects a second flush when the event loop ends. The test should pin down that the flush comes first and that nothing else is called between the flush and `close`.